When a command is killed part-way, the temporary folders it was building under a ".tmp-" name stay behind for good. Cleanup already clears stale temporary files but skips folders. The next command that writes into that folder should clear these stale folders as well, together with everything inside them.

Today RemoveStaleTemporariesIn walks a folder and, for each name IsStaleTemporaryName accepts, lstats the entry and unlinks it only when it is a regular file, on the premise that a writer makes plain files only. Highest in the series code repeats that same lstat-and-unlink for names with n == 0. A writer can now also build a whole folder under a temporary name and then move it to its final name. If the writer dies first, that folder matches the stale pattern but is never removed, because both places skip directories.

I'll pull the per-entry test into one shared RemoveStaleTemporary(folder, entry) and call it from both places, rather than teach two copies about directories. It unlinks regular files and uses fs::remove_all on directories. It leaves links and anything else alone, so a link of that name is not followed. It saves and restores errno because Highest checks errno after readdir. It reports removal only when remove_all both deleted something and raised no error. The test should kill export, run and read part-way with a small ulimit -f. It should then check that nothing outside temporary names is an empty file and that every " ZELM GeomOpt" folder has its whole deck. Finally it should check that whole runs still take the first names in their series.